The reception logic that turns a measurement frame into the texts the panel shows also computes where each gauge's maximum pointer sits on screen. It needs each pointer's left position at count 0, taken from the window's layout, as part of the calibration conditions. The screen layout should not leak into the measurement side. The reception step should report a new maximum only as its voltage and optical-depth texts, with the frame's count. Placing the pointer belongs to the display. Its tests should check maxima and counts without any pixel positions.

Today `Conditions` carries `zeroPointeurVert` and `zeroPointeurRouge` next to the calibration values. `CanalContinu` takes a `zeroPointeur` argument and fills `Maximum::pointeur` through `PositionPointeur(compte, zeroPointeur)`. So the reception test has to invent layout numbers (113 and 120) and assert pixel offsets, such as 240 at the gauge's end or `120 + rouge / 8`. The panel side builds those zeros from the window description in `ConditionsDe`. The measurement layer ends up depending on form geometry it has no business knowing.

I drop the two zero fields from `Conditions` and the `pointeur` member from `Maximum`. `CanalContinu` then needs only the voltage, count, eo text and the running maximum. The `Canal` already holds `compte`, so the display can place the pointer itself from that count. I make `AfficherCanalContinu` take the zero for its gauge and compute the position there. `PositionPointeur` and its clamping test probably move to the app side with it, so the `Calculs` test loses its pointer cases. I could keep `pointeur` in `Maximum` and just have the app fill in zeros, but that keeps the coupling in the type. The maximum's comment should say instead that its pointer stands at the frame's count. `ConditionsDe` then no longer passes `ZeroVert()` and `ZeroRouge()`.

The reception test keeps its steps and expected maxima. A count of 0 is not above a maximum of 0. Equal or lower voltages keep the maximum. A count of 1024, past the gauge's end, still counts as a new maximum even though the pointer used to clamp there. It should now also check `rouge.compte` for each frame, since that is what positions the red pointer. For a red maximum, it should check that its tension matches the channel's current tension, as the green branch already does. The final `vMaxVert` check stays. Pointer clamping belongs in the app-side tests.